`wav convert` and `normalize` mishandle three cases. First, asking for ADPCM on input the encoder cannot take, such as 24-bit or four-channel sound, silently produces extensible PCM. It should be refused with a clear one-line error and leave no output. Second, stopping a long convert with SIGTERM can leave a file at OUT whose header claims the full length, or a leftover temporary file, and with `--yes` an existing OUT may be lost. Third, normalizing a file whose name ends in `.nor` empties it and still reports success.

Today an ADPCM request for a 24-bit or four-channel input does not fail. The convert path seems to fall back to writing extensible PCM, which is the wrong format and gives no warning. From the writer side, the IMA encoder already has refusals of its own. The CLI probably checks bit depth and channel count late, or not at all, and quietly picks a different format. I want the encoder's own messages to reach the user: "Cannot encode 24 bit sound into ADPCM." and "Cannot encode more than two channels". The run should exit 1 and leave no file at OUT. I would rather surface those messages than invent new CLI wording, so the refusal reads the same wherever ADPCM is asked for.

Interruption matters because convert writes the header up front with the announced length. If the process dies halfway, what sits at OUT looks complete but holds silence or garbage past the real end. The cure I have in mind is to write to a temporary file beside OUT and rename it into place only on success. A SIGTERM handler stops the work, deletes the temporary file, prints "stopped; OUT was not written" and exits 130. Patching the header to the written length on interrupt would be the other route, but a half-converted file at the user's chosen name is still not what they asked for. It would also still destroy an existing OUT under `--yes`.

The normalize case comes from the gain pass using a fixed-suffix temporary, apparently `.nor`. When the input already has that name, the temporary and the input collide: the file is emptied and the command reports success. The temporary name has to be unique and must never equal the input. After the run, the folder should hold only the original file.

For tests, the refusal case uses sox to make a 24-bit copy of `in.wav` and builds a four-channel file with `MakeWav`. Both go through `--encoding adpcm`, and I check exit 1, the exact message fragment, and that `o.wav` does not exist.

The interruption test needs a job long enough to kill reliably. A sparse silent WAV of 2000000000 data bytes does that without costing disk, and `--rate 48000` adds resampling work to the first run. `RunCliAndTerminate` sends the signal. I loop over pcm and adpcm. In each pass I check exit 130 and the message naming `out.wav`. Then a second run with `--yes` targets the existing `old.wav`, and afterwards it must still read "keep me". The directory listing must be exactly `long.wav` and `old.wav`, so no stray temporary survives. I also confirm the input was not touched by checking its size stays at 44 plus the data length. That needs `QDir` and `QFileInfo` in the test.

The normalize test writes a valid WAV as `x.nor` and runs `normalize 100` on it. It expects exit 0, the same bytes as before, and a folder holding only `x.nor`. Byte equality probably holds because the generated signal needs no gain at that target. Either way it catches the file being emptied, and the listing catches a leaked temporary. The other suites gain similar interruption and refusal checks, so the sparse-file and terminate helpers should live in the shared WAV test utility.